When an app fails to launch, the launcher gives back only an English sentence. Callers can't tell whether the app is gone, its executable is missing, it isn't executable, or the process failed to start. The overlay needs to know which it was, so it can stay open, stop the zoom and show the user a localized (Chinese) explanation. Launch failures should carry a reason that code can check, alongside the readable text.

Today ProcessAppLauncher::start returns std::optional<QString>. Each failure branch builds its own sentence: bundle not found, executable missing or not a file, executable without the execute bit, and startDetached failing with the process error string. Anyone who wants to react differently, or localize, would have to match against that English text, which is fragile. I'll return a small LaunchError value instead, holding a Reason enum (notFound, executableMissing, notExecutable, startFailed) and the existing description. Keeping the description means logs and existing messages stay as they are, and the alert code can build Chinese text from the reason. FakeAppLauncher::failWith and the Completion signature take LaunchError too. The AppLaunch logging test and the grid host tests then pass structured errors.

In this launcher test I want three of the four failure branches pinned on both fields: the reason enum, and a fragment of the description that shows the wording survived. The test covers the plain file without execute permission, the empty bundle with no executable, and a missing Gone.app. The asynchronous path through open must still deliver an error through the completion, now typed as std::optional<LaunchError>. The startFailed branch can't easily be reached from a test, so it goes unpinned here.